When a change to a tool fails because the toolbox's List folder has vanished, for example because the USB stick was pulled, the user is told it is a permission problem. That sends them looking for the wrong cause. They should instead be told the folder's List is missing, that nothing was changed, and to reinsert the stick and retry.

This header holds the fixed Chinese message texts the editing code shows, such as kReadOnlyText and kToolMovedText, and the `inform` helper. A failed write into a toolbox whose List directory has disappeared probably ends up under the read-only or permission wording, because the error itself does not tell a pulled stick from a denied write. The new message has to name the toolbox folder so the user knows which stick is meant. A constant string_view cannot carry the folder, so I am adding a function that takes the folder path (native, UTF-8) and returns a std::string. That needs <string> here. The body goes in the matching source file and builds a sentence quoting the folder. It says List could not be found, the stick may have been pulled, nothing was changed, and to reinsert and try again.

The caller still has to decide when the folder is really gone. PanelHost gets a report_gone_toolbox() hook to run after a failed change: it shows this text and returns true, so the caller skips the permission message. Each failure path in the panels and in the shell needs to try that hook first. A test should check that the folder name appears verbatim inside the quotes. It should also check that a failure with List present still gives the old read-only message.